The simulated keyboard saves its memory to the state file after every command. Each save is forced to disk first, and that stretches the protocol's pauses. Saves should stop waiting on the disk when durability against power loss isn't needed, while a program crash still must never leave a cut file.

Right now writeFileAtomic writes all parts to a temp file named from the target plus tempSuffix(). It always calls syncFile on that temp file, then renames it over the target. The rename gives atomicity, so a program crash leaves either the old or the new file, never a cut one. The sync guarantees the new bytes reach the disk before the swap, which protects against power loss. SimKeyboard::persist goes through this after every command, so every command pays for a disk flush.

I'm adding a durability parameter with a default of Flushed. Existing callers keep today's behaviour, and only persist asks for Cached, which skips syncFile but keeps the temp-and-rename path. I prefer this to dropping the sync everywhere, because other callers may rely on it. It is also better than having persist write the file directly, which would lose atomicity. The header comment has to say what Cached still promises. Tests should check that both modes produce the same final content with no temp file left behind, and that the default still syncs.